Turning a stored value into the text the operator sees is a static helper on the grid model. Code that never touches a grid still has to depend on the GUI model class just to format a value. This conversion should live with the core number and date helpers so non-grid code can use it.

In this file, isOne and the text lambda in describe call GridModel::valueText. The only reason the file depends on the grid model here is to turn a QVariant into display text. The cause is a placement problem: a core formatting rule sits on a GUI class. So I am moving valueText into the core numbers module as num::valueText. I am dropping the static from GridModel rather than leaving a forwarding wrapper, because a wrapper would keep the false dependency alive. Every caller then switches to the core function. That covers this file plus the export and invoice code, and the formatter comments in the grid header need the new name too. The GridModel include here still needs a look, to see whether anything else in this file uses it.

The behaviour must not change. A test should pin down every stored kind: null, a null string and a byte array all give empty text. Doubles use a comma decimal, so 0.1+0.2 reads "0,3" and tiny values read "1E-5". 64-bit signed and unsigned integers come out in full. Dates read dd.MM.yyyy, and strings pass through untouched. isOne relies on "1" matching exactly.